When issuing a certificate times out, the error message promises that nothing was issued. That promise does not always hold. The request stays queued on the history worker. If the worker was only busy, with an export say, it can still run the request later and store a numbered certificate the user believes was never made.

A timeout should mean what it says. A request that had not started yet must never run afterwards. A request that had started should be reported as possibly stored, and the user should be told that saving again returns that same number.

Separately, the "last calibration" lookup should skip the certificate that an amendment in progress replaces.

Today `THistoryClient::Issue` posts a lambda that calls `Do_Issue` and then waits in `Wait_For` for `Issued` with the same request id. If the wait runs out, it returns the message "no certificate was issued now". The posted lambda is still in the worker's queue, though. Nothing stops `Do_Issue` from running once the worker frees up, and it would then store and number the record after we have told the user otherwise. The failure text claims something the code does not enforce.

I want the client and the worker to agree on exactly one outcome. The plan is a shared `std::atomic<int>` created with `std::make_shared` and captured by value in the posted lambda, so it outlives `Issue` returning. `Do_Issue` moves it from pending to started with `compare_exchange_strong` and returns at once if that fails. On timeout the client tries to move it from pending to abandoned.

Whichever side wins the exchange decides the outcome, so there is no window where both proceed. If the client wins, the request will never run, and "nothing was numbered" is true. If the worker already started, I cannot undo it. The message instead says the certificate may be stored and that Save Certificate again, once the history answers, gives that number and no other. That relies on issuing the same calibration again reusing its number, which the old message already assumed and which I should confirm still holds in the history layer.

I prefer this to trying to pull a specific posted functor back out of the worker's event queue, which Qt does not make easy. Simply lengthening the timeout would only shrink the window, not close it. The states belong to `THistoryWorker` as an enum with a comment, and the existing `stopping` check stays ahead of the exchange.

`Find_Last` gains a replaced-number argument that it passes through to `Do_Find_Last` and `Last_For`. It defaults to an empty string in the header, so existing callers still compile. The panel will need to pass it when an amendment is in progress.

Tests should block the worker with a long job and call `Issue` with a short timeout. After releasing the worker, they should check that nothing was stored and that the "nothing was numbered" text appears. A second case should delay inside the store step, so the request has already started when the timeout hits, and expect the other message.